Three secondary windows (Form_infoCR, Form_statistiques and Form_verification) do not remember where the user put them. Each time the program restarts, or they are reopened, they come back at the program's default place. The main, infos and ADIF-choice windows already keep their geometry in the parameters file. These three should do the same. A window that has never been saved should still be placed by the program on first opening, not forced to some stored default. A window's place should also be readable and writable by itself, without a full parameters save, and a failed save must not crash anything.

Today lire_parametres reads Form_main, Form_infos and Form_choix_ADIF through lire_geometrie. Each call passes the default already held in Parametres, so a missing key falls back to a known geometry. ecrire_parametres writes those three back the same way. Nothing is read or written for the info-CR, statistics or verification windows, so their position is lost between sessions.

Reusing lire_geometrie with a default does not fit these windows. They have no designed geometry of their own: the program places them itself the first time they open. If I invent a default, a fresh installation would pin them to an arbitrary rectangle instead of letting the program choose. So in Parametres they become std::optional<Geometrie>. A small helper, lire_place, returns nullopt when the file has no entry for the window. I test only the Cle::fenetre_largeur key under the window's name, on the assumption that the width is always written together with the others by ecrire_geometrie. When the key is present, it delegates to lire_geometrie with an empty default. The writing side, ecrire_place, writes only when a value exists, so an unplaced window never leaves a stored place behind.

These windows are probably opened and closed independently of the main form, so saving their place only when the whole parameters file is saved seems too coarse. I add lire_geometrie_fenetre and ecrire_geometrie_fenetre, which open the file on a path, touch only one window's keys, and for writing save immediately. enregistrer can throw Erreur, which is why base/erreur.h is now included. The caller here is a window being moved or closed, and it should not have to handle an exception. The write function catches Erreur and returns false, leaving it to the caller to ignore or report. Reading goes through the same lire_place, so both paths agree on what "no place stored" means.

Edge cases: a file with only some of the keys for a window. lire_geometrie with an empty default would fill the rest with zeros, which could give a zero-sized window. That is probably rare, but worth checking in the window code. Parametres needs the three new optional members in its header. The forms still need to read their place when shown and write it when moved or closed, and that code needs a look.

Tests should pin down several things. A missing entry reads as nullopt. A round trip through ecrire_geometrie_fenetre and lire_geometrie_fenetre returns the same geometry. ecrire_parametres with nullopt leaves no key for that window. Also, a full ecrire_parametres after a per-window write should keep the stored place, because Parametres carries the value it read. Finally, ecrire_geometrie_fenetre on an unwritable path should return false rather than throw.